The definition server can pick up a change set that is still being copied into the folder and serve part of it. Its clients then never receive the rest. A file should be read only after it has stayed unwritten for a while. Tests and the server options need to be able to set how long that wait is.

Today PublishedChanges takes the folder, report, now, lookEvery and clock, and passes only the first three on to its ChangeFolder. ChangeFolder is gaining a settle period, defaulting to its kSettle of five seconds, and will skip files written more recently than that. PublishedChanges is what the server builds, so it has to carry the setting through. Otherwise ServerOptions::settle has no path to the folder, and tests would have to wait out the real five seconds. I am adding settle as a trailing parameter that defaults to ChangeFolder::kSettle, which keeps every existing caller unchanged. I am passing it as std::chrono::seconds, the same type ChangeFolder takes.

The constructor has to forward settle into folder_. The server code that builds PublishedChanges probably needs to pass options.settle, and that still needs a look. A test should build one with settle at zero and check that a freshly written file is served at once. It should also check that with a positive settle, a file written just now is not served until the settle period has passed.